The JSON string writer carries its own inline test for C1 control characters (U+0080 to U+009F). The console code needs the same check, and two hand-written copies could drift apart. The JSON escaping should use one shared definition of a C1 control so both places stay consistent.

Today append_string decides whether a byte starts a C1 control with an inline expression: the byte is 0xC2, another byte follows (i + 1 < utf8.size()), and that next byte is below 0xA0. That result feeds the escaping beside the switch on c. The console header is gaining a declared is_c1_at(utf8, at) for exactly this test (C2 80 to C2 9F). Keeping a private copy here would let the two definitions diverge. So I'm including cli/console.h and calling is_c1_at(utf8, i) in place of the expression. I'm not moving the logic into this file, because the console is the natural owner.

The edge cases live in is_c1_at. It must not read past the end when 0xC2 is the last byte, and it must accept 0x80 to 0x9F but reject 0xA0. Its implementation still needs a look to confirm that it matches the old bounds exactly. Tests should pin down three things: C2 80 and C2 9F get escaped, C2 A0 passes through unchanged, and a trailing lone C2 is handled without reading past the string.